The update-layer tests have grown heavier than they need to be. Several scenarios each build their own rig and loopback server only to repeat a path another test already walks: checking the feed, offering 1.2.0, downloading it, and verifying the signature. The file also carries small wrappers that add nothing, and many lines run past the formatting width the project now uses. I want a leaner suite that still proves two things. Choosing "install now" quits the app, replaces the program, and starts it again. Refusing the quit cancels the install and leaves the old program in place.

Today `feedReply` does nothing but forward to `UpdateRig::file`. The `targets` helper flattens every recorded request into a "METHOD target" string just so one test can compare lists. The suite spends a whole test, `InstallNowQuitsAndRelaunchesOrIsCancelled`, on a loop over accepted and refused quits. Each pass builds a fresh rig, serves a feed and a download, and clicks through two prompts. The main test, `OffersANewerSignedReleaseAndReplacesTheProgramOnQuit`, already gets to the same ready-to-install state. From there it only takes the "later" path, then calls `installPendingUpdate` and expects `relaunched` to stay empty.

That makes the accepted-quit half redundant. After "later", the main test calls `checkForUpdates` again and sees the status "新版已准备好，安装时会重启岚栖。". That means the ready window is back on screen, and I can choose install right there. The test then pins `quitRequests` at 1 and checks that the installed program is still `UpdateRig::oldProgram`, because nothing is replaced before the quit. After `installPendingUpdate` it should find the new program, the exec bit set, and only the program and its config left in the directory. `relaunched` should now equal the program path rather than being empty, since install-now asks for a restart. The request check can read `rig.server.requests()` directly. It asserts exactly two requests and compares their targets, "/appcast.xml" then "/lunorvale-1.2.0", so `targets` is no longer needed.

The refused-quit half fits at the end of `SkippedVersionStaysSkippedAcrossRunsUntilANewerOne`. That test already finishes with `second.readyToInstall()` true after an automatic download of 1.3.0. I set `rig.quitAccepted` to false and give the prompt a preset install answer, then call `checkForUpdates`. I expect the status "已取消安装，可稍后重新检查更新。", `readyToInstall` false, `installPendingUpdate` returning nullopt, and the old program untouched. The separate test also checked that `availableVersion` is cleared on cancel. I'm not carrying that over, so I should decide whether it still matters. I prefer this to keeping a parameterised test because each extra rig costs a server and two waits, and both outcomes grow naturally out of states the other tests already reach.

I'm also dropping `NoNewerReleaseSaysSo` and the HTTP 500 case in `BadFeedsAndDownloadsNeverInstall`. Before that, I still need to check whether the "没有适用于当前 Mac 的新版本。" text, the "已是最新版本" message and the "更新服务器返回了错误（HTTP 500）。" mapping are exercised somewhere else. If they aren't, those are real losses in coverage and not just trimming.

Everywhere `feedReply(...)` appears, it becomes `UpdateRig::file(...)`. That covers the main feed, the `withDownload` lambda, the not-RSS case, the skipped-version default and enqueued replies, and the package-manager test. The long lambdas in the signature-length and short-file cases, the 10 MB, endless and stalled cases, and the configuration JSON literals all get rewrapped to the narrower width. The sibling test files and the rig are rewrapped the same way, so this is one consistent reformat and not a one-off. The Appcast signature-decoding test and the window-test restructuring also shrink in step with this.

For the tests themselves, the main scenario must now pin the quit request count, the unchanged program before the quit, and the relaunch list. The skipped-version scenario must pin the cancellation text and that nothing gets replaced. The bad-feed table must still end every remaining case with its failure text and no install.